The `backup` and `restaurar` commands insist on `--banco PASTA`, even though the program's configuration file already names the database folder under `[Dados] Banco=`. Users want `--banco` to be optional, with the configured folder used when it is left out. That way routine backups don't require repeating a path the program already knows.

Right now `takeDatabaseFolder` returns the `--banco` value or nothing, and when it is missing `runDatabaseCommand` fails with "Informe a pasta do banco de dados com --banco PASTA." Once the configured `[Dados] Banco=` is used as a fallback, the CLI tests stop being deterministic. A test that leaves out `--banco` would pick up whatever configuration exists on the developer's machine or the build host. The `runCli` helper in the test file therefore has to control that.

I point `ARMAVELO_CONF` at a file in a static `QTemporaryDir` containing `[Dados]\nBanco=/nonexistent/Dados`. I also send `ARMAVELO_SYSTEM_CONF` to a missing path so a system-wide file cannot leak in. The file is written once, and only if it does not already exist. I copy the system environment and add these two variables rather than replacing it, so the rest of the environment still reaches the process. This relies on the loader honouring those two variables, which is worth confirming. The tests should then check that leaving out `--banco` gives the new "Banco de dados não encontrado" usage error and does not touch a real database.